When the navigation page is in front of maximised windows, the menu bar's corners can still show the minimise, restore and ✕ buttons of a window hidden behind it. The caption can also name that window. This happens after the main window is minimised and restored, when the page is hidden and shown again, on Ctrl+Tab, or when a window behind it closes. A click on that ✕ closes a window the user cannot see.

Separately, the Alt chord that closes the picture viewer or 关于 leaks through to the window behind. Its release, further Alt letters, or Alt let go can act on the bill or the menu bar there.

Both should stop.

Today the main window connects `subWindowActivated` to `hideButtonsBehindNavigation`, which does something only when the activated window is the navigation page itself. That covers one moment: the page becoming active. Qt puts a maximised child's buttons back into the menu bar corners, and its name into the caption, at many other moments. These include a window state change of the main window, a child closing, a new child maximised while the page is already in front, or the page being hidden and shown. None of these need re-activate the page. So the clean-up runs once and is then undone, and a ✕ acts on a window out of view.

Rather than chase each occasion, I want to watch the outcome. I'll install an event filter on the menu bar. On `ChildAdded` it also filters each widget child, so a corner widget being shown is noticed whatever showed it. I also react to the page's own Show event and to `WindowTitleChange` in `changeEvent`. Each of these calls `checkMenuBarSoon`. It defers the real work to `clearMenuBarBehindNavigation`, because Qt may still be placing the buttons or setting the caption, and clearing midway would just be overwritten. A due flag keeps it to one pending check, and `m_closingNav` suppresses it while the page is closing. `coveredByNavigation` decides what counts: a child below the page in stacking order while the page is visible. To restore the caption I need the book's name on its own, so `Form_Load` keeps it in `m_bookName` instead of only setting the title.

The second problem is in the two windows any key closes. `frmfzSplash::keyPressEvent` and `FrmfzPhto::event`/`eventFilter` close on the key press. After that, the key's release, more letters with Alt still held, and the Alt release all arrive at whatever the desktop activates next: the main window. There, Alt+S could save the bill, Alt+Q could quit, and a lone Alt release hands focus to the menu bar. I'll move key handling into a shared `ClosingKey` object attached to both windows. It probably closes on the press and swallows the rest of the chord until Alt goes up. Mouse clicks stay handled where they are, so the viewer still closes on a click and the splash only on its picture.

Some edge cases need care. Alt alone must not close either window, so Alt+key is still a chord and not two closings. When the window behind is 产品档案, which is not maximised, it is legitimately active over the page after restore, and the check must not hide anything of its own. When the page is hidden again, the buttons and caption must come back for the window now in view.

For tests I'll add a `NavigationOverWindows` suite with one parameter per path: opened over the bill, opened from the page, minimise and restore, restore over a stacked pair, hide/show, Ctrl+Tab, a receipt closed behind, and a fixed-size file window over the page. Each one checks that no maximised window sits above the page, neither corner shows anything, the caption is the book name, and pressing ✕ closes nothing and leaves the bill untouched. After 隐藏导航 the corner shows the in-view window's buttons and the caption names it. I'll factor `clickNavigationKey` out of the fixture's setup so the paths can reuse it.

A `ClosingChords` suite covers the viewer with Alt+D, Q and F4, 关于 over a bill, and 关于 over the page. It sends the rest of the chord to the re-focused main window with a new `keyEvent` helper that sends a single press or release, unlike a full click. It then checks that there is no modal question, no active menu action, focus unchanged, no quit, and the edit and its typed text intact. Finally, a fresh chord such as Alt+S or Alt+Q must still work.